The cold-start benchmark can only launch a bare executable path, optionally followed by a run count. That means it cannot measure the Windows build, which has to be started through wine with the .exe passed as an argument. We want the benchmark to accept a program together with its arguments. That way the Windows build's time to a mapped welcome window can be measured alongside the native one under the same Xvfb setup. The run count should still be given, and the usage message and header comment need to explain the new form, including an example for the Windows build.

Right now `main` takes `PROGRAM [RUNS]`. It requires one or two arguments, and RUNS defaults to 20 when it is missing. `oneStart` builds a two-element argv out of the single program path and calls `posix_spawn` with it. So there is no way to pass arguments to the program. To run the Windows build, `/usr/lib/wine/wine64` has to be spawned with the .exe as its argument, and the current interface cannot express that.

The simplest fix is to move RUNS to the front and treat everything after it as the command line. `main`'s argv is already null-terminated, so `argv + 2` is a ready-made argument vector. `oneStart` can take a `char**` and spawn `argv[0]` with it, with no copying. I considered keeping RUNS as an optional trailing argument, but then a numeric program argument would be ambiguous. Putting it first is unambiguous. The trade-off is that RUNS becomes mandatory and the default of 20 goes away. The check becomes `argc < 3`, and the usage text becomes `RUNS PROGRAM [ARGUMENT...]`. I'll add a Windows example to the header comment.

For edge cases, a non-numeric RUNS makes `std::atoi` return 0. That is still caught by the existing `runs < 1` check, although the message there mentions the display as well as the runs. `posix_spawn` does no PATH lookup, so the program must still be given as a path. That is why the example uses `/usr/lib/wine/wine64` rather than `wine64`. Under wine, the process that gets SIGTERM is the wine loader. Whether the Windows process and its window also go away before the next run probably needs a look, because a leftover window from one run could be mistaken for the next run's map. The warm-up run and the timed runs all go through the same `program` vector.

The caller has to change too. `scripts/bench.sh` currently passes the program first and optionally the runs, so it needs updating to the new order. It probably also needs a wine invocation for the Windows build. A quick check should confirm three things: that fewer than two arguments prints the usage and exits with 2, that the arguments reach the child unchanged, and that the JSON figures still come out for both the native and the wine-launched program.